On a Windows desktop set to 192 dots per inch, with a host that declares itself DPI-aware, we have nothing that checks the panel behaves as it should. It should report its size as twice the 1x size when the host asks for the editor rectangle. It should then open at scale 2 and fill a window of that size. A mouse drag measured in window pixels should move a knob by half as many panel units. If any of this is wrong, the panel opens tiny or blurry, or its knobs move twice as fast as the hand. We want a test that holds all of this in place under Wine.

The Windows panel tests in this file open the panel in a topmost parent window and drive it with real input, then check the host calls it records. For example, one test runs a sequence of changes and then restores the knob mode to circular. None of them runs on a high-density desktop. Meanwhile the other changes add 1.5x and 2x to the Xvfb benchmark, to the snapshot test through its --scale option, and to the threads test through the vendor-specific scale request. Windows needs the same coverage, but it should come from the desktop itself.

I could force 2x with effVendorSpecific and FilterEditor::kScaleRequest, the way the benchmark and the threads test do. That would skip the part most likely to go wrong: the editor reading the desktop's density on its own. So the test instead expects to run in a Wine prefix whose desktop is at 192 DPI. It calls SetProcessDPIAware first, because otherwise Windows scales the window for a process that is not DPI-aware, and the editor would not see the real density. Whether the editor's Windows path already picks the scale up from the system before effEditGetRect is answered still needs a look. If it does not, that has to be made to work before this test can pass.

The test pins down several things. The rect from effEditGetRect should be 1600 by 424. getScale() should return 2.0 once the panel is open. The frame's native window should have a client area of 1600 by 424. For the drag, the knob's centre from getViewSize is given in panel units, so I double it to get window pixels. I then drag up 80 pixels with SendInput in linear knob mode. That is 40 panel units, which the test comment counts as a fifth of the range, so the expected value is the old cutoff plus 0.2. I clamp that with std::min at 1.0 in case cutoff already starts high.

The recorded calls must begin with audioMasterBeginEdit for kCutoff and end with audioMasterEndEdit. The second-to-last call should carry the expected value to within 1e-5. There must be at least three calls in total. Before the drag, an idle pass through hostLoop lets the panel settle. At the end the test closes the editor, sets the knob mode back to circular as the existing test does, and destroys the parent window, so that later tests start from the usual state.